The command-line tool's three kinds of command, sheets, own picture sets and serials, each split the arguments into options and values by hand. Each has its own rules for "--opt=value", missing values and options that don't belong, and each hands back an error string for its caller to print. The commands treat the same mistakes differently, and error reporting is spread around main. I want the arguments read one way for every command. Whatever is wrong with them, or with making an own set, should end the run with a single "zavolin-sheet:"-style line printed in one place.

Today parseOwnSetArguments walks the QStringList itself. It splits "--name=value" at the first '=' and takes the next argument as the value for --add-picture-set, --remove-picture-set and --from. It counts actions, remembers whether --from was seen and keeps the first unknown option. All of that goes into a ParsedOwnSetArguments with an isOwnSetCommand flag, an optional request and an error string. main checks the flag, and ownSetCommand prints the error or catches RuntimeError from runOwnSetCommand. parseSerialArguments repeats the splitting in its own way and checks for "=" joins itself. Sheet parsing fills a ParsedArguments::error that main then inspects. So there are three tokenisers and three error channels.

The cause is that nothing owns the command line as a whole. I'll build a CommandLine once in main from the arguments after the program name. Each parser then asks it questions: count and has for an option, value and values, withoutValue for an option left with no value, and stranger(CommandPart) for the first option that doesn't belong to a given command. Errors go through badArguments, which raises RuntimeError. That way main wraps all three parsers, and running the own-set command, in one try and prints e.description() via say. I prefer this to keeping the error fields and unifying only the splitting. Keeping the fields means every caller still has to remember to check them, and the old late check in main on parsed.error and a missing request shows how easy that is to get subtly wrong.

parseOwnSetArguments becomes std::optional<OwnSetRequest>. It returns nullopt when neither action option is present, so serial and sheet parsing still get their turn. When both actions are given, or either is given twice, it raises "give one of --add-picture-set and --remove-picture-set". That check runs first, so I know which action to name. Next comes the "X does not go with <action>" message for a stranger, then "needs a value (see --help)". This order differs from today, where a missing value was reported before any other mistake. I accept that, because each message is still accurate. The add/remove rules keep their wording. Add needs a non-empty --from. Remove rejects --from, named first, or --accept-warnings. For add, checking only that request.from is empty covers both an absent and an empty --from, provided value() returns an empty string for an absent option. I should confirm that in CommandLine.

Other places have to change with this. The header drops ParsedOwnSetArguments and forward-declares CommandLine. ownSetCommand in main takes the request directly and no longer catches anything, because main's try now does. parseSerialArguments becomes optional too and raises its "takes one value and goes with no other option" line. runSerialCommand loses its error-printing branch. parseSheetArguments takes the CommandLine and loses ParsedArguments::error. Since main no longer rejects a ParsedArguments that has no request and no list or template, the sheet parser itself probably has to raise for incomplete arguments. I need to check that. sheetUsage moves to its own header.

The sheet fuzz target has to build a CommandLine and catch RuntimeError, checking the description isn't empty. The old check that a request carries no error goes away.

Tests should pin down several things. Arguments without either action yield nothing. Both actions together, or one action repeated, give the "give one of" message. An unknown option gives "does not go with --add-picture-set" (or remove). A trailing action with no value gives the needs-a-value line. An add without --from, or with an empty one, is refused. A remove with --from, or with --accept-warnings, names the right option. "--from=path" and "--from path" read the same. Finally, a test should check that main prints exactly one line and fails for each of these.